The fuzz harness deletes the `logs/archive_*.log` dump files after each input. Archive dumps are now finished on another thread after the call returns, so cleanup can run before a dump exists or while it is still open. Dumps then pile up or fail to delete. Each run should leave the logs directory clean.

After a successful load, the harness checks that every point has a valid time and that times rise. It then lists `logs/archive_*.log` and removes each match. `StateLog::dump` now builds its lines in parallel and passes the open file to `BackgroundWriter::write`, returning before the data is on disk. A dump triggered while handling the input, probably somewhere in the load path, can therefore still be writing when the harness lists the directory. The harness would try to remove a file that is still open. Over many fuzz inputs these files accumulate, and a writer still running at exit is a problem of its own.

I will call `BackgroundWriter::waitForAll()` right before the cleanup, as `CommonApp`'s destructor and the test's `dumpText()` do. Making dump synchronous only for the fuzzer would mean exercising a different path than production, so I won't do that. When nothing was dumped, the wait should probably return at once. The property a check should pin down is that no `archive_*.log` files remain after each input.